Command 68 hands out a bare pointer to the hub's device link. Assigners light LEDs with it from the audio thread, and the editor's hardware views use it too. When the last instance goes, the hub deletes the link, so a holder can still be using a deleted object. Holders should be able to keep the link on any thread for as long as they need it, even after the hub is gone. Such a link must be closed for good. Separately, when no install folder is found, the log should say once per hub that the plug-in passes its input through unchanged.

The hub owns its VendorIOLink through a unique_ptr. The process-wide state publishes a raw pointer to it in an atomic. The hub stores that pointer when it is published and clears it in releaseHub before `delete last`. getVendorIO loads the pointer without a lock because the audio thread asks for it, and command 68 copies it into the caller's pointer slot. Clearing the atomic only stops new callers. A holder that loaded the pointer a moment earlier, such as Assigner::run looping over its LEDs, keeps using it while the destructor frees the object. No lock order fixes this, because the reader is deliberately lock-free of the hub locks.

The fix is shared ownership. The hub keeps a shared_ptr, the global state holds an atomic shared_ptr, and command 68 hands out a shared_ptr through its data pointer. Making the audio thread wait for the hub's life lock to pin the hub would defeat the point of the lock-free read. Reference counting lets a holder extend the object's life without touching the hub. I also want the object to outlive the hub without the channel outliving it, so the destructor still closes the link before it drops its share. A late holder then gets a closed link that sends nothing and keeps the last state the interface reported. Only the hub opens and closes the link, and a holder never reopens it. Since the header comment says the read "takes no lock", I'll reword it as "no lock that may wait". An atomic shared_ptr may not be lock-free.

Everything that names the type has to follow. That means the command table comment, the getVendorIO command handler, Assigner::run, and the tests that compare the handed-out link against the made one (they now compare `.get()`). In the handler I compute whether the link was found before moving it into the caller's slot, since testing it after the move would always give null. The deviceLink() accessor exposes the raw object and has no reason to stay, so I'll drop it. Its callers still need a check.

A test should hold the link from command 68 and hammer setLed and deviceState on a thread while the last instance is reset. It should then check that the hub and getVendorIO are null, that the holder keeps working, that the link is closed exactly once, that the last LED value sticks, and that the link is deleted only on the holder's final release. The missing-install-folder log line is a small, independent addition in the constructor, written once per hub.